The UTF-8 decoding code repeats itself. The str builder and the one-shot wide-str path each keep their own table of widest characters per census width, and each keeps its own switch that picks a unit type for `decode`. The builder also builds the interpreter's error for malformed text in two places, and checks in-place ASCII in two places. The helper that holds back a split last sequence sits in an anonymous namespace, so no test can reach it. I want one shared copy of each piece, with unit tests for block splitting and for decoding past ASCII, and no change in behaviour.

Today the builder file defines `kMaxChar` and `unit_size` in its anonymous namespace. `wide_str` in another file works out the same maximum character with a chain of ternaries. `StrBuilder::flush` switches on `unit_size(level_)` to cast the str's data to `Py_UCS1`, `Py_UCS2` or `Py_UCS4` before calling `decode`. `wide_str` does the same thing with its own switch on `c.width`, which sends widths 0 and 1 to one-byte units. `whole_sequences` is also private to the builder file. It finds where a last sequence that runs past n begins, so a block handed over partway is decoded only up to whole characters. Since the function is private, I cannot test it directly.

I want the width table, `unit_size`, `whole_sequences` and a new `decode_at_width` to live in the shared UTF-8 header next to `decode`. Then both callers use one definition. `decode_at_width` takes a void pointer and a census width and does the cast once. Its mapping matches both old switches: `unit_size` turns width 0 into one-byte units, width 1 gives one-byte units, 2 gives two-byte units, and anything else goes to four-byte units. `wide_str` can then pass `kMaxChar[c.width]` straight to `PyUnicode_New`. The table's entry at index 3 is 0, which is only sound if a census never reports width 3. I believe that holds, but I should confirm it against `census`. I could instead make a template over the unit type, but each caller would still need a runtime switch, so one function that hides the switch is the simpler option.

Inside the builder, two more things repeat. The malformed-text path in `flush` asks `PyUnicode_DecodeUTF8` to name the bad byte, turns a surprising success into a SystemError saying the decoders disagree, and stores the raised exception in `error_`. `finish` does nearly the same for an unfinished last sequence, except that it leaves the exception raised and returns nullptr directly. I will put this in `keep_error(n)` and have `finish` go through `error_` as well. The error_ branch right below re-raises the stored exception and returns nullptr, so the caller still sees the same exception. The in-place check in `regrow` and `finish` is also the same: test `buf_.data + done_` up to `buf_.pos` for ASCII, then move `done_` to `buf_.pos`. That becomes `checked_ascii()`. In `finish`, `bytes_` then takes `done_`, which now equals `buf_.pos`, just as before. The header gains declarations for these two new private members.

In the encoder, `t_last_ascii` starts out false, and the in-place branch also checks `t_last_length == 0` to cover the case where no document has been encoded yet. If `t_last_ascii` starts as a guess of true, that extra condition is no longer needed. After an empty document the outcome depends on what `t_last_ascii` was recorded as, so I should look at where it is set.

Edge cases for `whole_sequences`: an empty block returns 0. A run of only continuation bytes stops after at most four steps back and returns n, so the decoder reports the error. A sequence that is cut at its start or left complete returns n. A cut partway through returns the offset where the sequence starts.

For tests, I will cut "ab" followed by one-, two-, three- and four-byte sequences at every point. A cut at 0 or at the full length should keep all n bytes, and any cut in between should keep 2. I will also check the empty and continuation-only cases. For `decode`, the new cases are runs past ASCII that end at the end of the text or return to ASCII. Refusals should cover a bad continuation, a surrogate and a truncated sequence inside a non-ASCII run. I also want a check that a run of two-byte characters longer than the stated character count is refused without writing past the buffer.